When the sample depth changes, the segment combo box rebuilds its list, and that rebuild overwrites the segmentation stored for the new depth with the list's first entry. Only a real user choice should change the stored segmentation; the pane should then show the stored value.

Today `SEDQ_SEGMENT_COMBO_BOX::sample_depth_changed` clears the combo and calls `addItems(segment_texts(index))` without blocking signals. Both steps make the combo emit index changes. Whatever listens to the combo probably passes the new first item on to the model as if the user had picked it, so the stored segmentation is lost. I hold a `QSignalBlocker` for the whole rebuild, so clearing, filling and the depth-0 handling report nothing. The config widget then needs an `on_sample_depth_chosen` slot. It is connected to the depth combo's `currentIndexChanged` after the model's connection, so the model already has the new depth when the slot runs, and the slot selects the stored segments. While I am here, I replace the `SEDQ_VERIFY` bound check with an explicit `index > MAX_DEPTH_INDEX` test that calls `SEDQ_REPORT("index <= 12")` and returns.

The edge cases stay as they are. An index of -1 from a depth combo being cleared returns with an empty list, and depth 0 still cannot be segmented. A test should start from a stored segmentation that is not the first item, change the depth, and check two things: the model keeps the stored value, and the combo shows it afterwards. It should also check that the combo emits no change signal while it rebuilds.